The head transform's four vector routines each pick their own instruction-set clone per function, and its "is fast" check queries CPU features separately. Several other modules do the same with their own copies of that logic. Nothing lets us force a narrower path, so tests only ever exercise whatever the build machine picks, and nothing checks that the AVX-512, AVX2 and portable builds give the same transforms. I want the head transform to run on the project-wide, selectable instruction-set path, with its speed report agreeing with that path, and tests showing every available path matches the portable result.

Right now forward, multiplyAddInverse, forwardLevel and inverseLevel each carry a GCC target_clones attribute for x86-64-v4, x86-64-v3 and default. The attribute is guarded by a condition that leaves it out under clang, off x86-64, and under ThreadSanitizer. isFast checks the same condition separately, then calls __builtin_cpu_init and asks __builtin_cpu_supports for avx512f, vl, bw, dq and cd. So which clone runs is settled by the compiler's resolver at load time. isFast only agrees with that choice because the two checks happen to line up. And no caller, least of all a test, can ask for the AVX2 or portable clone on a machine that has AVX-512.

The other vector loops in the project, the convolution sums, TruePeakMeter's peakOfPhases and SpectrumAnalyser's bin loops, are moving onto the shared dispatch header. Each loop body is marked BRELK_PATH_BODY and reached through PathVariants<body>::run. The head transform should do the same. Then one switch decides the path for the whole engine, and tests can walk through the paths.

Keeping target_clones here and only adding a manual override isn't workable, because an ifunc resolver can't be told at run time to pick a lower clone. So I turn each routine into a body in the anonymous namespace: forwardBody, multiplyAddInverseBody, forwardLevelBody and inverseLevelBody. The public HeadTransform functions become thin forwarders to PathVariants<...>::run. Their signatures stay as they are, so callers don't change. isFast becomes BRELK_PATH_VARIANTS && CpuPath::allows (CpuPath::Path::avx512). It is false in builds without variants, and false when the path is held below AVX-512, which is probably what callers using it to pick a strategy want.

Moving the bodies out of namespace HeadTransform means numHeadPairs and levelSize have to be written as HeadTransform::numHeadPairs and HeadTransform::levelSize. The subtler point is the vector ABI. The file already passes vectors to load and store by reference, because a by-value vector would be passed differently on each path. storeBlock still takes r and i as Block by value. Once it is instantiated from bodies built for different instruction sets, that is the same hazard. So it should take const Block& and copy into locals before it reverses lanes, which leaves its logic as it is. I'll reword the existing comment to speak of paths rather than clones. Other by-value vector helpers in the file need a look for the same problem.

The #pragma GCC unroll 8 loops and the Block arrays sized from numBlocks and levelSize / 16 don't need to change. The dispatch header should handle whatever the old guard handled, such as ThreadSanitizer and non-GCC builds, but I'll check that before relying on it. The other modules named above switch over at the same time, and the test tree gains a helper that lists the available paths.

The test should run forward, forwardLevel, multiplyAddInverse and inverseLevel on fixed signals on every path that CpuPathTestSupport::availablePaths reports. It should use a partial validLength on the forwards, and a null imaginary input for the kernel. All outputs go into one vector per path. The wide paths contract multiplies and adds into FMA, so against the portable path they should agree to within about 1e-6 of the peak. AVX2 and AVX-512 do the same lane-by-lane operations, with AVX2 working on the two halves of each 16-lane vector, so those two should agree bit for bit. That pins down both the dispatch and the storeBlock change.